Validating the workers' union CNPJ for each bond looks up the "tbTrab" reference table by name on every call. It also copies the trimmed input into a new string each time. On large declaration files this per-record overhead adds up. Callers that check many bonds should be able to resolve the union table once and reuse it, with the same validation results as today.

Today ValidaSindicatoTrabalhadores trims the CNPJ into a fresh std::string with Apara. It returns valid for empty, all-zero or the special union CNPJ. Otherwise it asks refs.existe("tbTrab", c), so the table is found by name on every bond. The fix is to add an overload that takes a store::TabelaReferencia directly and calls sindicatos.existe(c). The old Referencias signature stays and forwards through refs.tabela("tbTrab"), so existing callers keep working. The municipality, nationality, race and occupation validators get the same split. I trim with Aparado into a string_view instead of copying. That is probably fine, since VazioOuZeros, the comparison with kCnpjSindicalEspecial and existe should all accept a view, but that still needs a check.

The header needs the new declaration next to the old one. The loop that checks bonds can then fetch the table once, though those call sites still need a look. Tests should show that both overloads agree. They should cover blank input, zeros, the special CNPJ with surrounding spaces, a listed CNPJ, and an unlisted one, which must give "3689".